The logger's two erase commands, one from the main window and one from the logger window, each carry their own copy of the erase exchange with the meter. The sequences are identical today, but any fix to one can easily be missed in the other. Both commands should share one erase path and behave exactly as they do now.

Today EraseAll and EraseFromWindow each ask for confirmation in their own way. Each then switches the poll off, drains the link, fills the output report with FillErase, calls Exchange and switches polling back on. EraseFromWindow also closes m_window if one is open. Apart from the prompts and the close, the code is the same in both. I want that shared sequence in one private helper, sendErase, declared in the header with a short comment saying it sits between polling off and polling on.

I keep the confirmation dialogs in the callers. Their text, icon and title differ, so passing them into the helper would only add parameters for no gain. The window close also stays in EraseFromWindow, after the erase, because only that caller closes the window. The order matters: polling must still go off before Drain and come back on after Exchange. A test should check that both commands send one erase report with polling paused around it, and that a cancelled prompt sends nothing.